The test that checks the main window's controls stay disabled while an options dialog is open presses Alt+I only after the Update path's libraries dialog has been opened and closed. The case that matters most, Alt+I pressed while just the Verify Installation dialog is open, should be covered directly. The script should also return to its parent dialog correctly.

Right now the script opens Verify Installation from the menu's Update, goes straight into its Libraries and Documentation dialog, and closes that with click 1. It then jumps to the main window, clicks 107 and sends alt+i, snapshots after_alt_i, and only after that returns to Verify Installation to close it. So the Alt+I check comes after a nested dialog has come and gone, and its result depends on how focus and enabled state settle after that close. It never checks the plain situation where Verify Installation is the only open dialog. Treating the main window as the next target right after the libraries dialog closes is probably also not what happens, since that dialog belongs to Verify Installation.

I am reordering the script. Right after the update snapshot, it goes to main, does click 107 and alt+i, and takes after_alt_i. It then goes back to Verify Installation, opens libraries via 3080, and closes it with click 1. It returns explicitly to Verify Installation before the final click 1 and the updated snapshot. The snapshot names stay the same, so the existing loop still expects "----" for each of the six it lists, including after_alt_i. The test keeps asserting that play returns 0.